Reading a column's current value handles the edit/insert buffer and the browsed row in two separate branches, each with its own bounds check. Callers are also never told how long the returned reference stays valid. I want one lookup path and a documented lifetime, so field code uses it correctly.

Today `TDataSet::currentValue` checks `m_state`. In `dsEdit` or `dsInsert` it bounds-checks the column against `m_buffer`. Otherwise it fetches `currentRow()` and bounds-checks against `row->values`. Both paths fall back to a function-local static null `QVariant`. The logic is the same in both branches, so I pick the source vector first and then do a single range check. If there is no row, the source stays null and the result is the null value. I also move the null value out of the function into an unnamed-namespace constant. A function-local static probably carries an initialization guard on every call. This accessor is hot for fields, and the file-scope constant is only read at runtime, so initialization order should not matter.

Behaviour must stay the same. A test should check these cases. A negative column, or a column equal to or past the size, returns null. Browse state with no current row returns null. Edit or insert state reads the buffer even when no row exists. Browse state reads the row's value. The reference points into the buffer or the row, so in the header I document that it stays valid only until the row changes or the cursor moves.